When a movie or audio track cannot be played, for example because the host refuses it or the file is not really a movie, the player does not settle into a proper stopped state. The panel can keep showing the time and progress of whatever played before. Any failure should leave the player visibly stopped, with time and progress back at their start, so the user is not shown stale information.

Right now uivideo forwards the QMediaPlayer's end of track and records its playback-state changes, but it ignores errorOccurred. A track that cannot be played therefore never reaches the controller. I will emit a new trackfailed signal for any error other than NoError. Widget can then wire it to a playercontroller slot that stops the item unless the current item is not audio or has already ended. Movie failures come from flashcontrol through a separate controller slot. I am keeping the error handling for the track inside uivideo, where the QMediaPlayer lives, rather than teaching the controller about QMediaPlayer.

The other gap is in showflashmode. It shows the slider but does not reset it, so the progress and the "00:15/00:16" style label from the previous item carry over. I will call sliderchange(0) and set the label to 00:00/00:00 until the movie reports its frames. Tests should cover a movie the host refuses, a local file that is not a movie, and a refused track. In every case they should check that the player ends with the stopped look, zeroed time and slider, the flash slider visible, the placeholder movie loaded, and the current row unchanged.